Scripts can wait for logged-in, a picture or a video state, but they cannot wait for a backup into movie files to end or for a key panel variable such as IE_percentage#SD to reach a value. Long runs need that to sequence steps reliably, and dumps should show the backup state.

Right now ControlHost::CollectDumpState gathers the interface variables and events, but nothing about backups. ScriptedControl gives the runner no way to read a single variable or the backup outcome. So the runner's wait-until can only look at the scripting view. I am giving ScriptedControl two virtuals, InterfaceValue and BackupStatus, with defaults that return nothing or an empty status, so other implementers keep compiling. ControlHost overrides both. InterfaceValue asks TevranoX_GetInterfaceVariables for the count with a null buffer, then fills a vector of that size. It returns the first value of the variable whose name matches and whose count is above zero, and nothing otherwise. BackupStatus wraps TevranoX_GetBackupStatus. The dump then records the backup status too.

The runner needs a case for each condition. A missing variable should fail at once rather than time out. Tests should pin down each compare operator, the full 32-bit range of values, and the parse errors.